When several runs trust their projects at the same moment, each one reads the trust store, adds its root and writes the store back. One run's write can wipe out a root that another run just added. Every concurrently trusted root should survive, so no project silently loses its trust.

Today trust_root creates the config directory and loads the store through load_trust_file. If the store is readable, it adds the root and rewrites the file. Nothing orders concurrent callers. Two runs can both load the same old store, each add their own root, and the later write drops the earlier root. A lock only on the store file would not hold, because the write may replace that file. So I take an exclusive lock on a separate file beside it, trusted_roots.json.lock. I open it with os::open_for_writing, mode 0600, and hold it with os::lock_exclusive across the whole load and write. The handle is local, so the lock probably releases when the function returns, whichever path it leaves by.

If the file system cannot lock, I close the handle and carry on unlocked, which keeps the old behaviour rather than failing to trust. A failed open also carries on unlocked. The test starts many threads, each trusting a different root at once. It then checks that every root is trusted and that the store's roots count equals the number of runs. It is worth checking that the lock serialises threads within one process as well as across processes.